After a step runs, a window's status box can keep all of its text highlighted. While the step runs it turns the window's buttons off, and focus moves from the clicked button into the read-only box. Status boxes should never take focus by Tab, but a click should still select text for copying. The horse-name columns in the results grids should also show the name and registration number cleanly.

Today every status box is set up by calling setReadOnly(true) by hand. That covers the results window's Text1, the odds and realtime menu windows, the main window's StatusBox helper and a TextBox helper elsewhere. A read-only QLineEdit still takes Tab focus. So when a step disables the buttons, Qt moves the focus to the next widget, which is probably the box, and a QLineEdit selects all its text when it gains focus that way. The selection stays after the step ends. Setting the focus policy to Qt::ClickFocus stops Tab from landing in the box, and a click still works for copying. I put both calls in one helper, MakeStatusBox in window_host, so each of these windows calls it and no box gets only half the setup. The results window has to include window_host.h to use it.

In the same file, the calls to GridTable's SetClippedColumn become SetNameColumn. The column no longer cuts its cells at the column width. It drops the trailing "EX.dat" file name, and Text() still returns the whole cell. Both detail grids need the new call. A test should check that a status box never ends up focused with its text selected after a step finishes, and that Text still returns the full name cell.